The task table in the main window cannot be rearranged, and it never remembers a layout. The columns size themselves to their contents, the file name stretches to fill the rest, and no one can drag a column to a new place. The task table should instead let users reorder columns and resize them by hand. The order and widths they choose should be saved with the other user defaults and should come back on the next launch, the same way toolbars and window geometry already do. A damaged or stale stored layout must not break startup. Unknown columns should be ignored and the table should still show every column.

The defaults file already round-trips geometry and both toolbars. UserDefaultsFromTree reads each toolbar with ToolbarItemsFromNode into an optional, and TreeOfUserDefaults writes one only when its optional is set. The task table has no entry of its own. The key TasksTableKey is probably declared already for the older format, since I only need to reference it here; that still needs a check. I'll add a tasksTableColumns optional to UserDefaults alongside the toolbar ones and give it matching reader and writer helpers in this file.

The stored shape is an array of maps, each with an "identifier" string and a "width" integer. I prefer that to two parallel arrays because one entry stays one column. The reader leaves the value as nullopt when the member is missing or is not an array, so the table keeps its built-in layout. It skips any element without an identifier. A width that is missing or not an integer simply leaves TableColumn's default, and ReadInt leaves the value untouched in that case. I won't validate identifiers or clamp widths in this file. That belongs to whatever applies the list to the QHeaderView, because only that code knows the real column names and sensible sizes. SettingsController will call ApplyColumns with TaskColumnIdentifiers on startup and ColumnsOfHeader when writing. MainWindow has to expose taskTable(), make the sections movable and interactive, and give them starting widths. The controller should schedule a write on sectionMoved and sectionResized.

Tests should pin down a round trip through real launches: move After to the front and resize Before to 150, then check that both survive the restart. They should also cover damaged input: a "Bogus" entry, an oversized Name width and a negative After width must still produce a sane header with Name first and After second.